The Test window's controls can only be found by magic numbers such as 2004 or 2010 written out wherever code needs them. This makes callers hard to read and easy to get wrong. Each control should be reachable by a clear, stable name, so that code and tests can refer to it reliably.

The Test window's controls carry an objectName made of "ctl" plus a number. Right now, anything that needs a control probably repeats that number as a bare literal: flow volume unit 2002, flow time unit 2003, rate 2004, dispense 2005, aspirate 2006, stop 2007, fixed volume 2008 and its unit 2009, enable 2010, settings line 2011. I want these declared once in the header beside TestWindow, as inline constexpr ints in a small namespace, so the numbers and their meaning live together. I prefer this to an enum because the values are used directly as ints when the objectName is built. I am also not taking this on as a full lookup API change, since that would touch more code than naming the numbers needs.

The values must match exactly what the window assigns today, so I still need to check the constructor and every caller that looks controls up by number, and switch them to the names. There is a gap at 2001 that I should leave alone unless something uses it. A test should look up each control by its named constant and confirm it exists with the expected objectName.